The downloader's connection selector logs candidate URLs and proxy addresses verbatim. It does this when it discards a URL that fails validation and when it adds a candidate, whether via a message relay or via a proxy. If a URL or proxy address has credentials embedded in it, they end up in the debug and warning logs. These messages should show the same endpoints, with any credentials hidden. The rest of the downloader is moving to that same behaviour for its logging.

Today the connection selector streams `url` straight into LOGWARN when a candidate fails validation. It also streams `url`, and for proxies `proxy.getAddress()`, into LOGDEBUG when it builds candidates. Proxy addresses in particular can carry a user and password in their authority part, so these lines can leak secrets into log files. Other places in the downloader are being switched to a shared `Common::Redaction::redactUrl` helper. That switch covers the code that tries each candidate, the proxy discovery code, and the VESK3 paths that used `tarvlib::http::RedactCredentials`. I want this file to use the same helper so all the logs hide credentials the same way. I don't want a local scrubbing routine here.

The change stays at the log call sites. I wrap the discarded URL, the candidate URL in both branches, and the proxy address. The values passed to `candidates.emplace_back` stay untouched, because the real connection still needs the credentials. I leave the message relay `entry` as it is. It is built into a `PolicyProxy` with empty `ProxyCredentials`, so it probably has no embedded user info. It is worth a look at whether relay strings can ever contain any. A URL that fails validation may be malformed, so `redactUrl` has to cope with unparseable input without throwing. I should check that it does. Tests should capture log output and assert two things. A proxy like `user:pass@host` appears without the password. The candidate list still holds the full, unredacted address and URL.